The description window still treats its editor as a Qt plain-text widget. It reaches into that widget's document for edits, the modified flag and undo state. The editor is moving to its own text model under the editor area and will no longer have a Qt document behind it, so the window has to work with the editor directly. Nothing may change for the user. Any edit still puts the simulation results out of date. The caption and command enabling still follow the modified state, the selection and undo. Saving still clears the modified mark. Loading a large file should not copy its whole text more than needed.

Today `TAxoliteMDIChild` wires itself to `editor_->document()`. It listens to `QTextDocument::contentsChange` and resets `record_->simulated` only when `removed` or `added` is non-zero. It listens to `modificationChanged` to refresh the caption. It reads and clears the modified flag through the document in `isModified` and `saveTo`. Selection, undo and caret signals come from `QPlainTextEdit`. The destructor disconnects both the document and the editor from `this`. All of that assumes the editor is a `QPlainTextEdit`. The editor header is moving from the shell area to the editor area, and the frame is being switched to ask the editor itself for `hasSelection` and `isUndoAvailable`. After the move there is no document object to reach, so this window has to switch too.

I will connect to the editor's own signals: contents changed, modification changed, selection changed, undo available and cursor position changed. The window keeps the same reactions. A content change zeroes `simulated` and emits `stateChanged`. A modification change updates the caption and emits `stateChanged`. Selection and undo forward to `stateChanged`. A caret move tells an open check window the caret line. `isModified` and `saveTo` go through the editor's `isModified` and `setModified`.

The old handler filtered out change notifications that neither removed nor inserted anything. The new handler does not filter, so it relies on the editor to signal only real changes. That still needs a look in the editor. If it also fires on empty edits, the results would be thrown away for nothing.

Wrapping the editor's own state is better than keeping a hidden Qt document alongside the new model just for these signals. Two sources of truth for the modified flag and undo would drift apart. The new model's modified rule is also different: undoing back to the saved text makes it unmodified again. The caption must follow that, which it does if it listens to the editor's modification signal. In the destructor only `editor_->disconnect(this)` remains. The comment there still holds: the base class deletes the editor later, so none of its signals may reach the record once this body is gone.

In `load` the decoded text can be handed over by move instead of copied. The new text model takes its text by value and strips "\r\n" in place. To allow the move, the local must stop being const. `show()` still runs before `setFileText`. The comment justifying that order spoke of a long text being laid out once at the editor's final width. That probably no longer describes the new editor, so I drop the comment rather than keep a claim I cannot back. The rest of `load` does not change: `crlf_` detection, the encoding choice, and resetting `simulated` afterwards.

Tests should pin these down. A fresh load is unmodified, with the caption showing no mark and `simulated` at zero. Typing one character clears `simulated` and emits `stateChanged`. Undoing that edit makes the window unmodified again and updates the caption. `saveTo` clears the modified flag. Selection and undo availability reach the frame's Cut, Copy, Delete and Undo enabling. A CRLF file still loads with `crlf_` set. Closing a window, including one whose close waits on a running computation, must not let late editor signals touch a destroyed record.